The dialog header does not match the project's formatting rules. The 'DITL' item-type enum packs every enumerator onto one line, and a trailing comment in DialogRows has extra padding before it. Bring the header in line with the formatter so that a formatting check passes and future edits do not pick up unrelated whitespace noise.

This header puts all seven DITL item-type enumerators on one line: userItem, btnCtrl, chkCtrl, radCtrl, statText, editText and itemDisable. The comment after rowsRect in DialogRows is also pushed right to line up with a neighbour. The project's formatter probably puts one enumerator per line in a multi-line enum with a trailing comma, and uses a fixed two spaces before a trailing comment. The other files getting the same treatment point the same way: the transfer-mode and FindWindow part-code enums are split one per line, and long declarations are rewrapped to a wider column limit. So I am reformatting, not redesigning.

I keep every value exactly as it is (0, 4, 5, 6, 8, 16, 128) and change only whitespace. Nothing can change meaning, because enumerator order and values stay put and no names are touched. I leave the firstRow comment alone, since it already sits two spaces after its statement. No behavioural test applies. The check that matters is that the formatter reports no diff afterwards and the build still compiles.